A guard, and `vantrel --park`, need to park an INDI mount in one shot: connect it if it is not connected, park it, and report whether the mount confirmed the park. The night's open path unparks the mount, so it is wrong here. Errors must be told apart: a missing server is status 1, a missing mount is status 4. The goal is to get a telescope safely off the sky without a full night session.

The night's open flow connects, mirrors the driver and unparks. That is fine for observing but wrong for a guard or `vantrel --park`. Those paths only need the mount parked, and must not briefly unpark a mount that is already parked. So I want a separate one-shot park, `parkIndiMountNow`. It takes an address and a clock, with an overload that takes a server and a mirror so it can be tested. It sends connect, `CONNECTION CONNECT=On`, tracking off, then `TELESCOPE_PARK PARK=On`, and never sends UNPARK. It returns a `OneShotPark` holding a `ParkReply` and a text. The texts are "the mount ... is parked, as the mount confirmed" or "did not confirm the park; it may still point at the sky". A missing server or device raises a Fault with status 1 or 4.

The unit test with the fake server covers these cases: already parked, parks, Alert, no server and no device. In each case that returns a park, it checks that no unpark is ever sent. This end-to-end test against the real simulator pins down the live path. The simulator starts disconnected and unparked. It must end connected, with `TELESCOPE_PARK.PARK` On and the reply confirmed. The text must name the device, localhost and the port. Wiring this into the guard and `--park` still needs a look.